The main-window tests that check what happens in the middle of a tile slide or a picture load depend on real time. They fire single-shot timers 40 ms into a slide, poll with a 1 ms ticker, or decode a 4000×3000 JPEG just to make the load last long enough. On a slow or loaded machine these tests can miss the moment they mean to catch, and they run slower than they need to. I want each of them to reach "halfway through the slide" or "while the picture loads" deterministically, assert the same behaviour there, and finish the run without waiting on the wall clock.

Today most of these tests follow one pattern. They create a scope QObject, arm a QTimer::singleShot at 40 ms (900 ms in the clock test), start a slide with f.press, and then check that the callback ran once through a `fired` counter. Whether that callback really lands inside a 150 ms or 300 ms slide depends on the scheduler. The frame-count test reads lastSlideFrames() after a press. The closing test accepts anything under 201 frames as "stopped early". The picture-load test makes the decode slow by writing a big JPEG, then drives a 1 ms ticker that only acts while isBusy() holds. All of them measure real time and only infer the window's state from it.

The window's timing now comes from its own clock. TimedSteps takes a clock, and the ranking window is paced by a ManualClock as well, so the fixture's manual clock can drive a slide one step at a time. I'll start each slide with a plain QTest::keyClick on text1, which returns right away. Then f.halfASlide() moves the clock to the middle, and in some of the tests f.sliding() confirms the slide is still running before the test pokes at the window. f.settle() finishes the slide, and f.idle() or phase() replaces isBusy(), so the tests ask the window what phase it is in. For picture loading, a GatedLoader holds the decode until the test calls release(). That lets a small 64×48 PNG stand in for the big JPEG, and gate.waiting() tells me the load really started, with phase() reporting Loading.

I could have kept real timers and just widened the margins. That would only make the flakiness rarer and the tests slower. The point is that "during" means a specific state, not a guessed delay.

Counting frames needs care. With a 10 s slide, each wake-up of the clock shows one frame and the last wake-up ends the slide. So the frame count is the number of wake-ups minus one, and wakeNext is looped only while sliding() holds. The midnight test used to write into m_now directly. It should advance from the clock's current steady() instead, so it stays correct whatever the clock starts at. The clock-ticks test can call Timer1_Timer() by hand halfway through the slide and check it shows 00:07. The load test can advance 3 s and check 00:03 while the gate is still closed.

The drop and dialog checks get stricter. In windowCommandsDuringASlide I'll count file dialogs. After processEvents mid-slide the count must be 0 and no message may have been asked. After settle it must be exactly 1, and it must not have opened while the slide was running. In the load test, the dialog, the drop's picture width (64 × 2540/96) and idle() are checked only after release(). The closing and deletion tests can now say more than "fewer frames". Afterwards the phase is Closed where the window survives, no alarm is left set on the clock, and advancing a further second plays no sound, which shows nothing of the slide fires later.

Helpers in other tests need to follow. The picture tests' settled() should wait on phase() == Idle rather than isBusy(). The busy-pointer test can use the gated loader instead of a sleeping helper script. The ranking tests should pass a clock to UFRank and advance it instead of using qWait. The TimedSteps unit test should pin the schedule: step k is due at 2k ms in a 50-step, 100 ms run, nothing runs inside start(), and the end is reported only when the full 100 ms has passed.